Camera animation files are handed straight to TinyXML. A file whose elements nest extremely deep makes the parser recurse without bound, which can bring down the whole game. The camera loader should refuse such files instead, log a message that names the file, and load no animation, the same way the other XML readers are being made to behave.

Right now openDocument reads the resource stream, builds a TiXmlDocument and calls Parse, all inside one catch-all try. An over-deep text simply runs into TinyXML's recursion. The shared helper qv::core::parseXml measures nesting before it parses, and it throws a runtime_error whose message names the file and the 256-level limit. I am moving the scene loader and the index readers over to it, so the camera loader should use the same helper and not get a check of its own.

I keep the stream read inside the existing catch-all, but it now fills a `text` declared outside it. Parsing goes into its own try that catches runtime_error and logs "Error: " plus what(), so the reader gets the real cause and not the generic "Error creating TiXmlDocument". On refusal I return early with mDocument still reset and mDocumentRead still false, so no half-built document survives. Only after a successful parse do I move the document into mDocument, and the existing Error() handling for ordinary malformed XML stays as it is. The helper's tests already pin the depth limit and the message text.